When I paste a two-line selection into the Variables watch list, the name with its line end gets taken, either as a new watch or in place of an existing one. The same kind of name also gets into file, project and configuration names. The watch list should refuse any name holding a line end, a tab or another control character, and leave the watched names as they were. It should also tell me why, right where I typed.

Today the watch row editing in the plugin's variables views takes whatever text is typed over "Click to Add New" or over a watched name. It hands that text to the watch proxy as a name, so a pasted selection of two lines becomes a watch whose name holds a newline. The same hole exists in the new-file, save-as, new-project, configuration and debugger watch window paths. Other parts of the suite are getting one shared check, probably `morrow::nameRefusal` in the shell's names header. It gives back an empty string for a good name and the message "A name cannot hold a line end, a tab or another control character." otherwise. These views should use that check and not a local one, so the rule and the wording stay the same everywhere. Dialogs show the refusal in a message box. An inline tree edit has no dialog to hang a box on, so showing it as a tooltip near the edited row fits better. It also keeps the edit from blocking.

The test should cover both ways in: typing over the placeholder row and typing over an existing watch "x". Each case from the shared `namecases::withControlCharacters()` list should run through both. After each one, `watchNames()` must still be exactly the placeholder and "x", and the model's names must still read "x" then the placeholder. `QToolTip::text()` must carry the refusal. The tooltip is hidden before each try so that a stale tip cannot pass the check.